When the daemon shuts down, bandwidth rows that cannot be written because another process holds bandwidth.db get no further chance and can be lost. Exit should give these pending rows one last, bounded wait, so that the shutdown itself is not held up for long.

Right now finalize() records the shutdown time, finishes the uptime writes, and calls saveBandwidth() on the shared network collector. The collector now writes closed windows off the caller's queue. A row that finds bandwidth.db locked by another process waits with the others and is retried every kBandwidthRetrySeconds. At exit that retry loop probably never gets to run again, so those rows would be dropped. The collector offers finishBandwidthWrites(seconds) for this case. It waits at most the given time for the lock, however many rows are waiting, and reports whether any are left.

So after saveBandwidth() I call finishBandwidthWrites with a file-level constant of 3 seconds. That keeps the bound short and independent of the number of rows, and nothing is retried without limit. I keep the order: save first, so the final windows join the queue before the last try. I ignore the return value. The daemon is exiting either way, and the collector probably logs rows it drops. A test should check that a held lock delays exit by no more than the bound, and that rows are written once the lock is released within it.